The query editor class's public methods are still named after the widget events that once called them: FormShow, AddBooleanClick, NewClick, FieldChange, SearchParamsChange, OkClick, and so on. The editor is meant to be a UI-free model that tests and the dialog drive directly. These names describe where a call came from, not what it does, so tests and the dialog read poorly and some names mislead. A few header comments still point at old event names. Please give the operations names that say what they do and update every caller. Behaviour must not change.

The editor header declares its operations with event-handler names. Some are harmless but vague, like AddCompareClick and ValueChange. Others mislead. NewClick empties the tree by pointing the selection at the top node and calling DeleteItemClick. SearchParamsChange does not react to any parameter: it recomputes c_.okEnabled from the database state, whether the tree holds more than the bare top node, and the three kind boxes. Refresh and FormShow call it for exactly that reason. OkClick checks the tree and builds the condition, and returns whether the dialog may close. Comments such as "QueryTreeViewChange:" and "SearchParamsChange:" still name handlers that the Qt dialog no longer has, since it connects signals through lambdas.

I will rename each method after what it does. FormShow becomes PrepareToShow, since it loads a pending query file. The add buttons become AddBoolean and AddCompare. DeleteItemClick becomes DeleteSelected and NewClick becomes ClearQuery. The value setters become ChooseField, ChooseOperator, SetValue, SetNumber, ChooseUnit, SetMatchCase and SetKinds. The file operations become LoadWithDialog and SaveWithDialog, which keeps them apart from LoadQueryFile. OkClick becomes Accept and SearchParamsChange becomes UpdateOkEnabled. The private CompareChange becomes UpdateComparison. I will also replace the stale comments with short descriptions. I am not turning these into Qt slots or merging setters, because the editor stays free of widget types and the form already adapts signals with its guarded lambdas.

Every call site has to move together: the form's Connect, showEvent and OKButtonClick; the editor's own internal calls, such as ClearQuery calling DeleteSelected and Refresh calling UpdateOkEnabled; and the editor tests, including the AddComparison helper. Any other callers still need a search. The existing tests should pass unchanged apart from the names, since they already pin the tree text, the operator lists, the captions and the enabled flags.